Picture lists are reloaded from their stream every time a room is entered. Each reload throws away every picture's payload bytes and decoded pixels, then allocates them again from scratch. That means faulting in megabytes of fresh pages on each room change. Reloading a list should reuse the memory the list already holds wherever it fits. The result must be exactly what a fresh load would give, whatever the sizes and encodings of the old and new pictures, with no trace of the old pixels.

Right now `PictureList::loadFromStream` calls `clear()` and rebuilds `items` one entry at a time. `readItem` hands `r.readBinary()` straight to `decodePicture`, so every payload and every pixel vector is a new allocation. The old items are simply destroyed. Their buffers would very likely be the right size for the next load of the same list, so that memory goes to waste.

My plan is to move `items` into a local `old` vector before `clear()`, so the old items outlive the clear. Each new item at index i then borrows from `old[i]` when that entry exists, and gets nullptr when the new list is longer. `readItem` takes that donor and moves its `picture.payload` into `readBinary` and its `image.pixels` into `decodePicture`. For this to work, `readBinary` and `decodePicture` each need an optional storage argument. `readBinary` drops the storage when its capacity is below n and then assigns into it, so the contents are always fully overwritten. `decodePicture` passes the storage on to the DIB, BMP and JPEG decoders. Matching by index is crude, but reloading the same room gives the same order, which is the case that matters. A reused pixel buffer can also be bigger than needed, which seems acceptable.

The risky part is the decoders. A run-length DIB does not write every pixel, so a reused buffer has to be cleared rather than left with old colours. The decoders probably need a look for that. A test should load a list, reload it with bigger, smaller, RLE and JPEG pictures, and compare pixels and payloads against a fresh load. It should also check specific RLE pixels, including one that is never explicitly written.